When a serial device is opened through a symlink, such as a by-id name that points at ttyUSB0, our UUCP lock is written only under the link's name. A terminal program like minicom or picocom that opens the same device as ttyUSB0 looks for LCK..ttyUSB0, finds nothing, and grabs the port while we hold it. The reverse case fails the same way. The lock should be visible under both the name we were given and the name of the device the link points to. Releasing the port should remove every lock we wrote.

Today Take builds one path with PathIn from the first folder and the device name as given. It writes the pid, right-justified to 10 characters, through a QSaveFile so the rename is atomic, and records the path in HeldPaths. Release recomputes that same single path and removes it only if HeldPaths had it and the file still carries our pid. So a lock taken through a link covers only the link name, and another program resolving the real device never sees it.

I'll write the lock once for each name NamesOf yields for the device, which is probably the given name plus the link target when they differ. Each one gets the same QSaveFile write-and-rename. Release can't just recompute the names, because the link may have changed or vanished in between. So I'll remember the exact paths written per device in a new taken_ map, declared in the header with <map>, and remove those. A name that fails to write is skipped and doesn't abort the others. Take returns true only if the lock under the given name itself landed, so a failure there still reports as before. Release keeps the rule of leaving a file that another process has since rewritten. It drops every path from HeldPaths and erases the map entry either way. The header comment should say the lock goes in the first folder.

The test that takes the port after a live holder ends should check that both the link's lock path and the target's contain our ASCII pid. After sio_close it should check that neither file exists.